The settle benchmark compares a physics step run through the host's frames with a bare b2World step. Each iteration always runs the host first and the bare world second. The second run meets the machine and caches the first one left behind, and that bias lands on one side only. This skews host_over_bare in a consistent direction. The comparison should treat both sides alike, so that the ratio reflects the cost of the host layer and not which run went first. The doc comments, including the smoke run's time estimate, should describe what the benchmark actually does.

Right now `settle` runs the same sequence each iteration. It builds the host scene with `bench.scene`, times FRAMES host frames on the thread CPU clock, and adds up `g_physicsUpdateMillis` into `layer`. Then it builds a fresh b2World through `bareScene` and times FRAMES bare `Step` calls. The bare world always runs right after the host, so it always inherits whatever cache and machine state the host frames left. Across many iterations that is a systematic bias on one side of `host_over_bare`, not noise that averages out.

The simplest fix that keeps each world warm between its own steps is to split the two runs into lambdas that capture the accumulators. Each iteration then runs host, bare, bare, host. Each side goes first once and second once, so the order effect falls on both equally. I considered two alternatives. Alternating the order between iterations leaves the result depending on whether the iteration count is odd or even, and the smoke run does a single iteration. Randomising the order adds variance. The mirrored pair avoids both problems and is deterministic. Each lambda still builds its world just before timing it, so construction stays outside the timed region as it does today. The bare lambda now needs its own local `start`, since it no longer shares one with the host block.

Each iteration now does two runs of each side, so the divisor `steps` has to become iterations × 2 × FRAMES. Otherwise every per-step counter doubles. `host_over_bare` is a ratio of two totals that both double, so it is unaffected. `layer` collects the frame's wall-clock `g_physicsUpdateMillis` over both host runs, so it is divided by the same doubled step count. The doc comment should say this value is a wall clock while the other timings use thread CPU time, since the two are being compared.

An iteration now costs twice as much. The BM_Scale comment about the smoke run at 10,000 blocks should say it does four runs of 90 frames, taking about 7 s rather than "a few seconds". To check the change, I should confirm that the per-step counters come out at about the same values as before rather than doubled. Running the benchmark with the order swapped should also leave host_over_bare essentially unchanged.